The match grid has no readable frame-by-frame score for a match. The score is kept in two parts, which can hold breaks in brackets such as "(56) 72-15". The grid should show both parts joined into one list. It should never show a dangling separator or a second part on its own.

The grid-fill code already turns raw values into cell text through small static helpers, such as MatchGridFill::OddsText, and each has its own table-driven test. The frame scores probably come from the two stat fields of a match; the demo data now fills them with bracketed breaks for the rival pair. I want a matching pure helper that takes the two strings and returns one cell text. I prefer that to building the text inline where the grid row is filled, because a pure helper can be pinned down without a model or a database.

The rules I want the test to fix:
- Two non-empty parts join with ", " and stay exactly as given, brackets included.
- An empty second part gives the first part alone, with no trailing comma.
- An empty first part gives an empty cell even if the second part has text, since a second half without the first is not a meaningful list.
- Both parts empty gives empty.

The code that fills the grid column then needs to call this helper; that caller still needs a look.